The orderFolder test data checks a relative order-folder path twice: once with a short relative path and once with a deeper one that keeps the server name. Both expect the same result. Keep one relative-path case, the most telling one, so the table has no overlapping rows.

Every row in orderFolder_data gives an own folder, a public folder, a generated folder and the expected outcome. "own relative" uses "photo\\o1" and "own relative, deeper" uses "NAS-STUDIO\\photo\\o1". In both, the public folder is pub, the generated column is empty, and the expected value is the own path unchanged. The rule under test is the same in each: a relative own folder is reported as it is. The deeper path is the one that matters, because it starts with the server name. A check that only looks at the leading segments, and does not require a leading "\\\\", might mistake it for a share path.

So I keep only the deeper path and give it the plain name "own relative". I do not add a second, differently shaped relative case, because nothing in the other rows suggests the short form reaches a different branch. The other rows stay as they are: generated, "..", ".", off-share, public with "..", and no folder at all. The remaining row must still expect the own path back unchanged and nothing generated.